After editing an own event, the window refills the whole event list just to show the change and select the row again. On long lists this is slow and throws away work like the description ranks. An event edited in place should update only its own row, with a full refill kept as the fallback when needed.

Today ReselectEdited takes the tag of the current row, calls FillEvents for the selected category and then SelectListedEvent. So every edit rebuilds the model, restarts the ranking job and cancels any pending sort. For an own row, meaning a flag that is empty or "*", the edited event stays in the local store. I can look it up by PositionOf without waiting for the save, since the lookup only reads. The model can then replace that one row and move it to its place in the sort. I fall back to a refill when the flag marks another kind of row, for instance an expired event that moves to the local store. I also fall back when the event is gone, deleted or out of the shown category, or when ReplaceEvent declines because a job still reads the rows. I wrap the attempt in Trap so a failure also ends in a refill.

FillLocalEvents already defers moving category-0 shared-layer events to layer 1 until the save is done. The in-place path needs the same step while a save is pending. So I pull that code out into refileAfterSave and call it from both places, rather than copy it. Tests should check three things. An own edit keeps the other rows and the ranks. An edit that changes the sort key moves the row. A refill still happens for expired rows and for events that leave the category.